After importing templates, the summary message always uses plural nouns, so the user sees "Modelos importados: 1 nuevos, 1 reemplazados, 1 omitidos (4 líneas)." That is bad Spanish and looks sloppy in a message every import shows. Each of the three counts (new, replaced, skipped) should agree in number with its noun: singular when the count is exactly one, plural otherwise, including zero. The rest of the message stays as it is, including the line count in parentheses, which is already worded by its own helper. The import tests should expect the corrected wording.

Right now ModelosImportados builds the summary from one fixed template, "Modelos importados: %1 nuevos, %2 reemplazados, %3 omitidos (%4).". It fills the four placeholders with chained arg calls, and the last one is CuentaDeLineas(lineas). Because the nouns are written into the template, a count of one still gets "nuevos", "reemplazados" or "omitidos". The line count already handles number agreement through CuentaDeLineas, so the message is inconsistent with itself: "(2 líneas)" is right, but "1 nuevos" is wrong.

I'll move the nouns out of the template. Each placeholder will carry the whole phrase, number plus noun. A small local lambda inside ModelosImportados takes the count and the singular and plural forms and returns the number, a space, and whichever form fits. I'm choosing n == 1 as the condition, because Spanish uses the plural for zero: "0 reemplazados" is correct and must stay.

I could write a separate template for each combination of singular and plural, but with three independent counts that means eight strings, which is clearly worse. Another route is to go through CuentaDeLineas or a shared pluralizing helper. Its signature and behaviour need a look before I reuse it, and probably it exists only for lines. A local lambda keeps the change inside this one function and adds nothing to the header's public surface.

With every placeholder now a finished string, I'll use the multi-argument arg overload in a single call, not chained calls. That also means a value substituted early can't be reinterpreted as a later %n marker. The noun literals are plain ASCII, so QLatin1String is enough for them. The prefix "Modelos importados:" and the closing period stay the same, and CuentaDeLineas still supplies the part in parentheses.

The tests in the import test file compare exact strings, so their expectations have to change. These are the single-new case in the form-reading test, the five rows of the replace-or-skip table, and the retry branch of the failure test, which reads preguntas[1]. In most of them only "nuevo" becomes singular, for example "1 nuevo, 0 reemplazados, 2 omitidos" and "1 nuevo, 2 reemplazados, 0 omitidos". The Space rows are the important ones, because all three counts are one: "1 nuevo, 1 reemplazado, 1 omitido (4 líneas)". Those rows check the singular form of every noun. The plural forms of reemplazado and omitido stay covered by the 2s, and the zero-stays-plural rule by their 0s, but the new count is 1 in every case. Any other caller or test that matches this message text probably needs the same update, and that is worth searching for.

The tests should pin down singular at exactly one, plural at zero and at two, each of the three counts changing independently in the same message, and the rest of the text unchanged. The test names and the key sequences that drive the dialog don't change. Only the expected summary strings do, so the existing cases do not cover a plural or zero new count without new ones.